When a folder is opened and its "Favorites.htm" is a link to some other file of the user's, the listing must not be written through that link. It must not overwrite the user's file or show that file's old contents as if they were the folder's listing. The same applies when the folder's name cannot be read as text. In both cases the viewer should show its own page explaining why the folder cannot be listed. The previous page must not come back, and nothing stale may land in history or the title. Otherwise a user's file can be destroyed, or a misleading page shown.

Opening a folder makes the program write a "Favorites.htm" listing into that folder and then display it. If that name is already a symbolic link, writing the listing probably goes through the link into whatever file it points to. Showing the page then shows that file's contents. If the folder's name is not valid text, the program cannot build a listing for it. What happens then, and whether an earlier page is redisplayed, still needs a look. The fix belongs in the code that writes the page. It should refuse anything that is not an ordinary file at that name, and it should show the program's own explanation page instead. The new strings for the listing-failed title and reasons, such as the "not a file" text, serve that page.

Here I want an end-to-end test next to the existing folder listing tests. It should cover both ways of handing over a folder: as an escaped file address and as a plain path. The test needs a target file holding a recognisable "Stale" page and a folder whose "Favorites.htm" links to it. For the link case, I wait until a logged line holds a link whose href is the folder's file address. The name-that-is-no-text case uses a folder named "bad\xff" "dir". There I wait for the "ページを表示できません" line pointing at about:blank.

After that I let a fixed 1500 ms pass, because stale navigation could arrive late. Then I pin down the outcome. History must mention neither "Stale" nor "Favorites.htm". "start.htm" must appear exactly once, so the previous page does not come back as the answer. The titles log must never contain "Stale". The target file must still hold its original bytes, and "Favorites.htm" must still be a symlink. Both cases run as one parameterised suite, named by case, so a failure says which one broke. The lower-level cases, such as pipes, read-only folders and a full disk, are probably better covered in the unit tests for page writing.